Keyed queues look items up by ID with a linear scan of the whole list. That covers GetItem, AddItemUnique and DeleteItem by ID, and a FIFO queue at its size limit trims the oldest entry through one more delete by ID. On large or busy queues this makes every unique add and every look-up cost time proportional to the queue length. Look-ups, unique adds and deletes by ID should no longer scan the list. Their visible behaviour must stay exactly as it is today, with one addition: a way to drop the first n items in one call.

Today every keyed operation walks FList. GetItem returns the first non-null entry whose ID() matches. AddItemUnique walks the list looking for a clash. DeleteItem(id) walks it, erases the first match and moves it into a local so it is released after the lock. TqrvFIFOQueue::AddItem relies on the lock being recursive: it calls DeleteItem(first->ID()) in a loop while the list is at FMaxItems. That is a scan per trimmed item, and it only falls back to erasing the front when the front is null or the delete fails. The semantics to keep are "first in list order wins", duplicates allowed by AddItem, and null entries ignored.

I'll keep an unordered_map beside the list, keyed by ID. Each slot holds the first item with that key and a count of how many entries share it. I'm not storing positions, because every erase shifts them. I'm also not storing all duplicates, because then each removal would mean searching a vector in the slot. Adding is cheap because appends never change which item is first. Removing only costs a scan in one case: when the first of several duplicates goes, I look for the next match in list order. Sorting matters only when duplicates exist. With unique keys, the map size equals the count of non-null entries, so I compare the two and mark the index stale if they differ.

The raw list is where it gets hard. LockList() and Locked() hand out the vector itself, so I cannot follow what the caller does with it. The base list needs hooks so the queue knows a view opened and closed. TLocked therefore has to carry its owner, be move-only, and call back in its destructor while still under the lock. Add, Delete and the other plain list operations need ItemAdded/ItemRemoved hooks too. While any raw view is open, keyed calls scan, which keeps a thread holding the recursive lock consistent with its own edits. When the view closes, the index is marked stale and rebuilt lazily on the next keyed call. Clear in TqrvQueueCommon needs a ListCleared hook so the index is dropped inside the same lock.

IDs are only guarded by convention. If an item's ID changes while it is queued, the index would return it under the old key. So FindLocked checks FFirst->ID() against the key and rebuilds on a mismatch, and IndexRemove marks the index stale when it cannot find the key. The index also holds strong references. Item destructors must not run under the lock, and items removed through a raw view must still be released, so dropping the index on raw access has to drop its references too. I need to check that MarkIndexStale clears the map and does not just set a flag.

DeleteItem(id) now gets the first item from the index and then uses std::find on the pointer. That is a comparison per entry with no string copies, and it lands on the first occurrence even if one reference sits in the list twice. The FIFO trim moves the front entries into a local list, updates the index and releases them after the lock, with no recursive call. DeleteFirstItems does the same for n items, clamping negative counts to zero.

The test should check every mutation against a plain scan of the snapshot: duplicates, nulls, the empty key, unique adds, deletes by ID, index and predicate, removing by reference, sorting in both directions on a queue with duplicates, edits through Locked() and LockList() including a keyed look-up inside the view, FIFO trimming, DeleteFirstItems past the end, and Clear followed by adds. A second test should cover changed IDs and owned items that are released while the index held them.